The command-line host can render audio through plug-ins and run a demo, but it cannot tell users which plug-ins they have installed. Users need a way to list the plug-ins in given folders, or in the usual plug-in folders when none are given. The output should be readable, with an optional JSON form for scripts. One broken or hanging library must not bring down or stall the whole listing. The user should control how long a library may take before it counts as hanging, and how many libraries are checked at once.

Today runCommandLine sets up a CLI::App with subcommands such as render and demo, and dispatches on whichever one was parsed. Nothing enumerates plug-ins, and the default search locations already live in plughost::kPluginSearchOrder, which I can quote in the help text so the default folders are stated rather than guessed. The listing logic itself goes in a separate PluginList unit that exposes ListOptions, runList and runProbe. This file only wires the options to it.

Loading an arbitrary library in-process is dangerous: a crash or an endless init would kill or freeze the scan. So each library is probed in a child process. The simplest child is plughost itself, run with a hidden subcommand named by kProbeCommand that takes a required PATH and reports on that one library. Hiding it with an empty group keeps it out of help, because it is an internal detail. A separate helper executable would also work, but it would mean another binary to ship and find. The parent, runList, enforces --timeout (checked positive, default 10 seconds) and runs up to --jobs children at once (range 1 to 16, default 2), mirroring how render already takes jobs and timeout.

The folder argument is optional, and an empty list means the default folders. I still need to check that runList applies that fallback and that kProbeCommand is a string literal CLI11 accepts as a name. Tests should pin down that the probe subcommand stays hidden in help, that out-of-range --jobs and non-positive --timeout are rejected, and that a library which hangs or crashes is reported as such while the others are still listed.